The driver accepts a request line of JSON nested to any depth. Copying, comparing or writing such a value recurses once per level, so a line nested 100,000 deep ends the process. Deeply nested request lines should get an ordinary "invalid request line" error reply, and the driver should keep serving.

Right now `serve` hands the whole line to `nlohmann::json::parse` and only catches `nlohmann::json::exception`, which it turns into `error_line("invalid request line: " + what)`. Nothing bounds the nesting. A very deep line can parse, and the recursion in later copies or writes of the value then takes the process down. The framework is getting `parse_json_limited`, which caps depth at `kMaxJsonDepth` (512) and reports either the parser's message or "nesting deeper than 512 levels". Using that same entry point here keeps the driver consistent with the bridge-message path, and it avoids a depth-checking walk written just for this file.

Syntax errors keep the same "invalid request line: " prefix and still carry the parser's text. I move the parsed value into `request`, and the object/`cmd` checks after that stay as they are. A test should check that a line nested 513 deep gets the nesting error while 512 still gets past parsing. It should also check that malformed lines keep their current error text.